The imaging fuzz harness, its reference header and the native tests have grown wordy and overlapping. Hand-written ByteView index tests repeat what the kernel-versus-reference checks already prove under ASan on cut-short views, and the helpers carry more structure than they need. The harness and its companions should be compact and readable while checking the same things: same outcomes, same kernel selection, frames still near 0 and near both ends of the 32-bit range. Each file should also include what it uses directly rather than relying on what another header happens to pull in.

Run wraps the callable in a try block inside the body and maps IndexOutOfRangeError and OverflowError to Outcome values. A function-try-block says the same thing with one less level of nesting. CheckImagingCase switches on the first byte modulo 3. A single ternary on a named kernel byte keeps the same mapping (0 resample, 1 run scan, otherwise noise) and reads as one decision. The reference header is losing <random> and its Scribble and ColourAt helpers. I probably need std::mt19937 in this file now, so I include <random> here rather than lean on the header.

Frame today indexes a table {0, INT_MAX - 300, INT_MIN} and adds Below(300). I can write it as one expression: (Byte() % 3 - 1) * (INT_MAX - 150) plus Below(300) - 150, which centres each band on -(INT_MAX-150), 0 and INT_MAX-150. The top band stays at INT_MAX-300 to INT_MAX-1. The middle band now straddles zero, so negative frames near 0 get exercised, which the table never produced. The low band shifts up by one and runs from INT_MIN+1 to INT_MIN+300, so INT_MIN itself is no longer drawn. I still need to check whether RunScan has a path that only INT_MIN reaches. Byte values also map to different bands than before, so any seeded inputs that relied on the old order need a look. The arithmetic stays in range only if Byte() % 3 and Below(300) promote to signed int, which I should confirm.

The tests shrink to what fuzzing cannot reach. That is one ByteView row offset past 32 bits, compared only as addresses, plus the overflow throws with empty views. The seeded native runs of this harness still have to pass unchanged.